The list widget is coupled to script memory. To report which item was decided, it is handed a script memory location, and it writes the value there itself. That ties a generic UI control to the scripting layer, and its tests have to set up script memory and write listeners. The list should only report each decided value to whoever owns it. The owner then decides where the value goes, so the widget stays independent of scripts.

Today SetChoiceRecord takes an optional ScriptOut and keeps it in result_out_. CopyChoiceRecord copies it, and SelectItem calls Set on it with the item's value, or the index when the item has no value of its own. Because of that, the list header includes script/native_args.h, so the widget depends on the script layer. A std::optional<ScriptOut> is also the wrong shape for what the widget needs. All it needs is "tell someone this value". I plan to replace it with a std::function<void(uint32_t)> sink, stored in on_decided_, moved in by SetChoiceRecord, copied by CopyChoiceRecord, and called in SelectItem only when it is non-empty. An empty function plays the part of the old nullopt.

On the owning side, the frame's ConfiguredOut becomes a function that returns a lambda capturing a ScriptOut. It returns an empty sink when no address is configured, and otherwise a lambda that writes through the ScriptOut, so script memory still hears the write. That file now needs native_args.h itself. In the list test, I can drop the ScriptMemory and listener setup. It should check that the choice record gets bit base plus value, that the sink receives exactly 5, and that the command still carries the index.